The coordinate import helpers accept only raw text and parse the leading number themselves. Readers that check a line's shape and already hold a parsed number cannot reuse the coordinate limiting and conversion without re-parsing. Make coordinate import work from a number the caller supplies.

Today LimitCoordinate takes a string_view and calls LenientValue on it. It then keeps only the part below ten million of values above CoordinateLimit, showing the warning once. ImportCoordinate passes its text straight through that and on to StrictSingle, FromDisplayUnits and StrictLong. So parsing and limiting are fused. Other readers are moving toward checking a line's shape first and then handing over numbers, as fromDisplay and fanNumber now do in the TXT reader. For them a text-only signature means parsing twice or losing the checked value.

I'll change both functions to take a double and move the LenientValue call out to the caller. In this file that is the DXF coordinate reader, which becomes ImportCoordinate(LenientValue(pairs_.value)), so its behaviour stays the same. The header declarations must match. Every other caller of ImportCoordinate or LimitCoordinate probably still passes text and needs a look.

Tests should pin down that parsing and limiting are unchanged:
- a comma decimal mark still parses;
- text with no number gives 0;
- a value above the limit is trimmed with the warning shown once;
- a result that does not fit still raises VBError 6.